Each polygon reported by ex_next_polylink carries a label point, an area, and the shape and mesh cell holding that label. These are computed through an older query interface with raw pointers and out-parameters. The export should use the same geometry queries as the overlay code, and every value it returns must stay the same.

Right now ex_next_polylink computes a raw pointer into the session's points as first_point minus one. It passes that pointer to label_point, which writes x and y through references, and passes it with point_count to run_area. The overlay code is moving to queries.h, where a record's points travel as one run built by record_run. I'll take the run from record_run(p.points, r), pass it to run_area, and call label_point with that run and box_middle_rounded(r) as the starting point. label_point then returns a struct, and its x and y feed the label outputs and both lookups. This matches how shape_holding already calls run_contains, and it removes the 1-based offset arithmetic from this file. I still need to check that record_run makes the same one-less adjustment. I also need to confirm that the rounded box middle is the seed the old label_point used internally.

The area guard stays as it is. A non-finite or too-large area fails the fabs test and returns kAreaOutOfRange after the other outputs are written. The lookups now go through the rebuilt BoxIndex. cell_holding takes the lowest-numbered cell whose box contains the point, and shape_holding still lets the last shape win. Any other code that includes the old header needs a look. Tests should check that label coordinates and area are unchanged for concave and holed polygons. They should also cover a label on a border shared by two cells, which must report the lower-numbered cell, and an area exactly at the limit.